The look-and-feel gallery program only renders the classic Vantel look-and-feel. The flat look-and-feel, the vector icon set, filled path buttons and the tooltip display with emphasis never appear in the generated sheet, so visual regressions in them go unnoticed. The gallery should also draw the flat variants: knobs, linear, centred, range and vertical sliders, tick boxes, path buttons, text buttons, labels, tabs, a scroll bar, the icons with the logo, and a tooltip. All of it should go into the same PNG. The program should still fail if the flat labels render no text.

Today the program builds a single 900×760 sheet with a VantelLookAndFeel whose referenceWidth is 560. It counts pixels in the label strip that differ from the background, then writes the sheet to a PNG. It exits with 0 only if that count is above 100. Nothing in it touches the flat look-and-feel or the other framework widgets, so the sheet is an incomplete picture of the GUI code.

I will add a second render function for the flat look-and-feel rather than parameterising the existing one. The flat set is a different mix of widgets. It has a slider with a "centered" property and a label with a "bold" property, tick boxes and path buttons drawn directly through the look-and-feel methods, an icon grid, and a tooltip. Forcing all that into the classic layout would muddle both. The flat sheet gets its own height of 340 and its own dark background, 0xff222222. main then composites the two into one taller image, sheetHeight plus flatSheetHeight, so the output stays a single file. The caption helper calls getBoldFont on a VantelLookAndFeel and is handed the flat instance, which probably means the flat class derives from it. I still need to check that.

The awkward piece is FilledPathButton. Its only constructor is protected and takes just a name, and subclasses fill in the three paths themselves. Putting one in the gallery would force yet another throwaway subclass. Instead I will give it public constructors that take a single path or normal, over and on paths, plus setPaths, margin accessors and a paintButton that draws the background and then the path through the look-and-feel. The existing PathButton helper elsewhere has to move to the new constructor in the same step, or it stops compiling. The tooltip needs similar care. A TooltipDisplayComponent looks up whatever is under the mouse, which is nondeterministic offscreen. So I subclass it, override findTooltipUnderMouse to return a fixed string with two emphasised words, and call timerCallback once to load it. That relies on both being overridable and reachable from outside, which I need to confirm.

Edge cases worth covering on the sheet are these. One rotary knob is disabled. The tick boxes show off, on, on with highlight, and disabled. The path button is drawn in normal, over and on states by translating the origin for each call. The centred slider sits at a negative value so the fill grows left of centre. The two-value slider shows a range. The icon grid wraps at seven per row, filled in the accent colour, with the logo scaled beneath in grey. Every component that borrows the look-and-feel resets it to nullptr before going out of scope. The look-and-feel outlives those components anyway, but this keeps JUCE's bookkeeping clean.

The check mirrors the existing one. I clip the flat sheet to the strip holding both labels, at x 210, y 180, 330 wide and 26 high, and count pixels that differ from the flat background. The exit code becomes success only if both the classic count and the flat count exceed 100. The console line reports both counts. The combining happens before the default look-and-feel is cleared, inside the same scope as the existing rendering.

What this pins down is narrow but useful. Text drawing across the flat labels, plain and bold together, must actually produce pixels. Constructing and painting every flat widget must not crash or assert offscreen. The rest is for visual review of the PNG rather than automated assertion.